The MQTT publisher needs three fixes. When a TLS handshake with the broker fails, the error today reads only as a generic libmosquitto TLS failure, so the user cannot tell why, for example that the certificate did not verify. The settings window's connection test can only wait out its full timeout, with no way to abandon it. And when a publisher is replaced or stopped, the hits it had not yet got acknowledged are lost. The error should give the real reason, the test should be cancellable, and unacknowledged hits should pass to the next sender.

At present the header gives the publisher an OnConnect member that only stores the CONNACK code in m_connack. NewClient passes an opaque owner pointer as libmosquitto's user data. ErrorText looks only at the return code and errno. libmosquitto logs OpenSSL's reason for a failed handshake but never returns it, so that text is lost. I plan to collect what the callbacks report about one connection in a small session struct: the CONNACK, the TLS reason taken from the first "OpenSSL Error" log line at error level, and a publisher pointer for acknowledgements, which stays null for a test.

Because a static TestConnection needs the same callbacks with no publisher, the session's layout should not show in the header. I forward-declare TMqttSession and hold it through a const unique_ptr, which means adding <memory>. The publisher's destructor probably needs to be defined where the struct is complete. NewClient resets ConnAck and TlsProblem for every new client, so a reconnect never reports a reason left over from an earlier attempt. When the TLS reason is empty, ErrorText falls back to mosquitto_strerror.

TestConnection gains an optional pointer to an atomic cancel flag, matching the webhook sender, and its wait loop must check it. The publisher also overrides TakeUndelivered, probably to return the entries still in m_inFlight. I expose Settings() so the owner can compare old and new settings when it replaces a sender. Tests should pin down three things: that a verification failure yields "TLS: certificate verify failed", that setting cancel returns before the timeout, and that unacknowledged records come back from TakeUndelivered after a stop.